Several menu-building spots each carry their own small helper for "add an action to a menu and give it an object name". The file menu has a local lambda, the main window has a private function, the edit menu has a member, and the backup items do it inline. The copies have already drifted: one of them also takes shortcut keys and the others don't. I want one shared way to add a named menu item, used everywhere menus are built. Every menu should keep the same text, object names and shortcuts it has now.

Right now `AddFileMenu` defines an `addItem` lambda at its top. The lambda calls `menu->addAction(text)`, sets the object name from a Latin-1 `const char *`, and returns the action. The main window has an anonymous-namespace `AddItem` that does exactly the same thing. `EditMenu` has a private `addItem` member with an extra `QList<QKeySequence>` argument that defaults to empty. `AddBackupItems` skips all of these and calls `addAction` and `setObjectName` by hand with `QStringLiteral` names. That makes four spellings of one idea, and the object names matter because tests and lookups probably find actions by them.

I'll put a single free function, `AddMenuItem`, in its own `ui/menuitem.h` and give it the broadest signature currently in use: menu, text, Latin-1 name, and an optional list of shortcuts. A plain two-argument helper would push the edit menu to set its shortcuts separately after each call. Folding the key list in as a default argument lets every current caller switch without any other change. I'm not putting it in `memorypage.h` or another existing header, because those headers have nothing to do with menus and every menu file would pick up an unrelated dependency.

Then the lambda in `AddFileMenu`, the anonymous `AddItem` in the main window, and `EditMenu::addItem` all go away, including its declaration in the header. Each of those files and the backup-commands file includes `ui/menuitem.h`. In the file menu, `FilePrint` and `FileExit` keep setting their shortcuts with `setShortcut` after the call, so their behaviour stays as it is. The backup items move from `QStringLiteral` names to the Latin-1 form, and I need to check that "RestoreBackup" and "OpenBackupFolder" come out exactly the same. Some lines get longer, so clang-format will rewrap them.

The edge case is shortcuts. With an empty list the helper must leave any existing shortcut alone, and with several keys it should probably use `setShortcuts` so Redo keeps both Ctrl+Y and Ctrl+Shift+Z. A test should find every action by object name under File, Edit, Help and the communication menu, including RestoreBackup and OpenBackupFolder. It should also check that the shortcut sets for Undo, Redo, Print and Exit match what they are today.